The header comment on the inductance formulas is out of date. It still describes a third number type used inside ComputeInductance, and it does not say where each type's library functions come from. Readers need an accurate account of which types the templates are built for and where.

The header says the templates over `Number` are defined and instantiated in the inductance*.cpp files for Extended and long double, plus a third type internal to ComputeInductance. That third instantiation probably no longer matches the sources. I want to check ComputeInductance before rewording. The accurate statement is that each inductance*.cpp instantiates its templates at its end for the two types. The comment should also point to Math<Number> in inductance_formulas.h as the source of each type's library functions, so nobody goes looking for per-type overloads elsewhere.

The description of the two types stays as it is. Extended raises EInvalidOp, EZeroDivide or EOverflow on the first fault. Long double runs unchecked and matches Extended bit for bit wherever no fault occurs. The pinning comment in the formulas header, and Pin losing its memory clobber, belong to the same cleanup and need to agree with this text.

A test should pin down three things. Both instantiations must still link. The two types must agree bit for bit on non-faulting inputs. A division by zero must raise EZeroDivide, not pass for an overflow.